Fetching someone's sent mail changes their mailbox. The client opens the folder read-write and fetches with RFC822, so every message it reads is marked as seen. Sent folders under localized names, such as "[Gmail]/Gesendet" or "Éléments envoyés", are never found, and the client quietly falls back to INBOX. Large folders are fetched one batch at a time, each waiting for the last. Messages sent in the `~{n}` literal8 form are not read. The fetch should leave every flag as it was and find the folder the server marks \Sent. It should report a failure when a real sent folder won't open, rather than read the inbox instead.

Right now the client tries SELECT on "[Gmail]/Sent Mail", "Sent", "Sent Items" and "INBOX.Sent", then on INBOX. It then sends FETCH with RFC822 in batches. SELECT opens the mailbox read-write, and an RFC822 fetch sets \Seen, so a read-only job marks mail as read. The name list is fixed, so a German Gmail or French Outlook account ends up on INBOX without any error. That is wrong data passed off as success.

My plan is to switch to EXAMINE and BODY.PEEK[], which together change no flags. If none of the usual names opens, the client sends LIST "" "*" and opens the folder marked \Sent. It uses INBOX only when the server names no sent folder at all. I run LIST after the usual names, not first. That way a common account keeps the same commands it sends today, and a server whose LIST is slow or odd only matters when the usual names have already failed. Patching flags back with STORE afterwards would be racy and would still touch the mailbox, so PEEK is the better route. Fetching one batch and waiting before the next is slow on large folders. I keep the batches and send several ahead of their answers, capped by a new in-flight option, because an unbounded number would let the server and the network pile up data for us.

The scripted server in this test file has to speak the new protocol. It answers EXAMINE, and it also handles a folder name that comes as a literal: it sends the go-ahead, then reads the name on the next line. It serves a LIST built from the folders, a set of marked names and a map of folders that are listed but refuse EXAMINE, unless a test supplies the raw LIST text or a different status. FETCH answers become BODY[]. The commands helper now strips a tag only from lines that look like "v<digits> ...". Literal data lines, such as an 8-bit folder name, then stay intact in the recorded sequence.

The edge cases are what the folder-choice table has to pin down. A modified UTF-7 name is sent back exactly as the server wrote it. A name that LIST gave as a literal is sent back quoted with escapes. An 8-bit name is sent as a literal. A \Noselect entry named Sent is not a folder, so the client goes on to INBOX. A usual name that is listed but fails, or a marked folder that fails, is an error carrying the server's text; the client must not fall back to INBOX. A refused LIST and a malformed LIST, with no attributes, are errors too. For every case I compare the whole command run between LOGIN and SEARCH, and after a failure I check that no LOGOUT follows.

For pipelining, the test server holds back every FETCH answer until three are waiting, or until every batch still left is waiting. A client that waits for each answer stalls there until its five-second inactivity limit ends the run. Ten messages in batches of two must all come back in order, and the most that ever wait at once must be exactly three, which shows the cap holds. A literal8 test sends `~{n}` bodies split into five-byte reads.

Existing expectations change in step: EXAMINE in the command order test, BODY.PEEK[] in the limit cases and in the requested-numbers test, and an EndsWith check on the last batch in place of a fixed-length substring. The Dovecot integration tests should also check unseen counts before and after fetching. That is the only place the real no-flag-change behaviour can be seen.